The union-case predicates that check whether a string tag is one of a set of listed enum values fail to compile, or look up the wrong table, when the cases type only carries its string table as a nested member. Tag matching should work for such case types.

Right now UnionCaseAnyEnumValue and OptUnionCaseAnyEnumValue pass Cases directly to LookupText and UnknownNumber. They assume Cases is itself the string table those lookups expect. The cases type I'm dealing with keeps that table in a nested Strings type instead, so the lookup gets the wrong template argument. I'll pull out typename Cases::Strings as a local Table alias inside each operator() and use it for both LookupText and UnknownNumber. Both calls must use the same table, or the "not unknown" comparison means nothing.

I'm keeping the alias local, not adding a trait, because only these two functors need it. Every instantiation of these templates now needs Cases::Strings. I still need to check every use site to confirm its Cases argument provides that member. The optional variant should still return indeterminate for a listed tag and false otherwise. A test should check a listed tag, an unlisted tag, and an empty string against both functors.